The directory enumerator tests are split into two fixture tests, one for visit order and options and one for the resource values the walk reports. Both run against the same built tree. Merge them into a single test that covers visit order, options and reported resource values. The suite should end up with fewer, fuller tests, and every assertion and comment should be kept.

Today VisitOrderAndOptions walks the fixture's tree under each option set and checks the visit strings and levels. It ends by checking that a root which is itself a link gets followed. ReportsResourceValues then builds a DirectoryEnumerator over root_ with Options::none and ResourceFetch::withType and collects the items into a map keyed by relative path. Both tests use the same fixture state, so splitting them buys little. Each extra test probably also pays for a fixture setup that builds the tree again. Other test files are being merged in the same way.

I'll rename the first test to VisitOrderOptionsAndResourceValues. I'll drop the closing brace and the second TEST_F header, and the resource-values body will follow the link-root check in the same scope. Its explanatory comment moves inside as an indented block. The names that body declares (e, byName, item) must not clash with locals of the first test. This probably holds, since the first test's lambdas and loop variables are scoped, but it still needs a compile check. The assertions stay exactly the same. Links are reported as themselves and not followed, and no file is read unless the type values are requested. The only thing I lose is that a failure in the first half no longer hides behind a separate test name.